When a settings image or show file is saved under a name typed without its extension, the extension is added only after the save dialog has closed. Any question about replacing an existing file then concerns a different name from the one actually written. The user should get a say about the final file name, and be able to back out cleanly, before anything is written.

Today saveSettingsImage takes the dialog's name, returns if it is empty, packs the show, and only then calls lm740::files::withSuffix to append ".set". saveShowFile does the same after writeBackCurrentItem. Any overwrite check the dialog makes therefore covers the name as typed, not the suffixed one that gets written. So an existing "show.set" can probably be replaced with no question when the user typed "show". I want one helper, lm740::saveName, that adds the suffix and settles the final name. It should probably ask about an existing file under that name and return empty if the user declines. Adding an overwrite prompt at each call site would duplicate that logic in the settings path and in every show format.

In saveSettingsImage, the call goes right after the dialog, so the existing isEmpty check covers both a cancelled dialog and a declined final name. The late withSuffix call goes away. In saveShowFile, the name is resolved first and the function returns early on empty, before writeBackCurrentItem or any write. A test should pin several cases: a name without the suffix gains it, a name already ending in it is left alone, and empty input stays empty. It should also check that declining leaves an existing file untouched and nothing is written.